Every measurement test file, this terminal-usage one among them, declares its own copy of the same gtest fixture. Each copy enables throwing on end-process, resets compile state around every test and drains the message buffer. The copies can drift apart and bloat each file. Define the fixture once and have every suite share it.

The TerminalUsageTest fixture does three things. SetUp calls SetEndProcessThrows(true) and ResetCompileState(). TearDown calls ResetCompileState() again. TakeMessages copies gMessageBuffer, calls ResetDiagnostics() and clears the buffer's first byte. AnalogChecksTest, AnalogRangesTest and BackgroundSequenceTest carry the same body word for word, AnalogMeasurementTest carries it with one more line in SetUp, and two of them also carry near-identical Statement helpers. I am moving all of this into one shared MeasureTest fixture in a common header. Only suites that add nothing become plain aliases. This file adds nothing, so it becomes a `using` alias, and the test names and TEST_F bodies stay untouched.

I prefer a base class over a macro or a free helper, because suites like AnalogMeasurementTest need to extend SetUp and can call the base first. The tests in this file, starting with the AllocPort conflict checks, should keep passing with the shared fixture unchanged. That pins down that setup, teardown and message draining behave as before. I keep the include of `<string>`, since the tests here probably still compare the returned messages as strings.